The confinement test file breaks the project's formatting conventions. Its own header is not included first, ahead of the other includes, and one assertion is wrapped across two lines even though it fits on one. The file should be brought in line so the formatter check passes cleanly.

This test file covers the confinement steps, and it includes gtest first and "confine/confinement.h" after it. The convention is probably the clang-format/Google style, where a file's main header goes first in its own block. Putting that header ahead of everything else also confirms it compiles on its own, without gtest or anything else pulled in before it. So I move it to the top, right after the file comment, and leave a blank line between it and gtest. The fake platform and platform headers keep their order after gtest.

In ClipsToTheClientAreaInScreenCoordinates, the ASSERT_EQ comparing fake::CallNames() to the GetClientRect, ClientToScreen, ClipCursor sequence is split over two lines. It fits within the column limit on one, so I join it. The test's behavior doesn't change. Other test files probably have the same include order and should get a look, but nothing in this file needs new assertions.